Tests need to stand in for another program that opens the same account set a test already holds open. That is how we check that a list shown part-scrolled, or a stock count being saved, takes no lock that makes other clerks wait. Today there is no simple way for a test to open that second connection the way the programs open theirs, on either a SQLite file or the test server.

The test support header already has a scoped wrapper around a connection name, which closes its connection when it goes. For SQLite, programs open a file through SqliteFile, and on the server they go through server::openDatabase with the lock timeout from settings. A test that wants "another program" should open its set the same way those programs do, not through a hand-made QSqlDatabase. I'll add a small non-copyable class with one constructor per backend. It holds either an optional SqliteFile or a connection name, returns db() from whichever it holds, and closes and removes the named connection in its destructor.

For SQLite I don't want a test to hang if a lock is held by mistake. So I set a short busy timeout of 2000 only while opening, and restore the usual value with a scope guard. Whether that timeout outlives the open on the file is something I still need to check in SqliteFile. On the server the lock timeout comes from settings, so the tests set server/lock_timeout_seconds themselves. Tests should pin down that another program's save lands at once while a lazy list is open, and that a stock count saved alongside another clerk's open list takes no lock on the stock table beyond its rows.